When the last remaining player is deleted and a new one is entered in the name dialog, the game should stay in its window. A new player's options should say windowed, and the saved player data should record that she is not full screen. Today nothing pins this down. A player created this way risks being stored as full screen, so her next start would open full screen even though the game was windowed.

The existing test seeds one player, Ann, deletes her through the change-player window, and checks that the name dialog comes back and cannot be dismissed while there are no players. It stops there. The step I care about is what follows: typing a new name, confirming, and getting a fresh player. In that path the new player probably gets her options from defaults rather than from the running game's settings. If those defaults are full screen, Eve's isFullscreen ends up set even though QEL::qcGAME->_settings._fullscreen is 0. The save would then write it out, and her next launch would jump to full screen. I still need to check how the new player is built and which other files have to change so that her fullscreen flag follows the current window state. That fix sits outside this test.

In the test, I first assert that the game starts windowed, so the later checks mean something. Then I type "Eve", click confirm, and step until dialogState returns to NO_DIALOG. After that I check four things: there is exactly one player and she is Eve, gPlayers[0].isFullscreen is 0, the saved players text contains isFullscreen="false", and the game's own setting is still 0. Checking the saved file, not only the in-memory flag, is what catches the next-start problem. I'm also renaming the test and adding a comment so it states the window expectation.